The main window lacks several System-menu commands: there is no way to recalculate each batch's sold quantity per 1000 or to sort batches by house group and time. Opening the working-time window does not read the plan header or the plan's climate file first, so new periods there get no climate values. Calculation headings open without re-reading the header. Leaving the "Bana" button does not bring up the lane buttons. The speed-timing button is not wired to the main window.

Today Tidsaxel1Click reads the plan header and then, inline, the climate file. For a plan older than version 3.19 it reads the .ptt form from Gnd.OldTemperaturfil, and otherwise the CSV form from Gnd.Temperaturfil. The working-time window needs the same preparation, so I will move the climate read into a private ReadPlanClimateFile used by both. An older plan names its climate file in the same Temperaturfil field, so both branches take that name and only the reader differs. Arbetstillgng1 and Kalkylrubriker2 are currently bare show(...) commands registered in CreateForms. They become TMainForm members so they can read the header first. The "Datorns snabbhet" timing lambda and the Button2 command move into Datornssnabbhet1Click and Button2Click. In BuildWindow, Button2 stops falling through to NotAvailableYet and is connected to Button2Click.

The two batch maintenance commands get their own source file, and I declare them here next to the plan-update command. For "Bana" I need to act when focus leaves Button11. I will add an eventFilter override and install it on Button11, so that Button11Exit shows the lane buttons only when the lane is something other than "0". The menu checks live in a separate header, which Button7 and Kulturdata1 now call. Tests should cover these points: the "Ingen plan är vald!" message from Button7 after a plan is closed, LaneCheck rejecting lane "0", and the area question for plans with several batches. The batch ordering by Rnum also needs pinning down after sorting.